The trailing comments on the VirtualDrive struct fields are misaligned: some start one or two columns earlier than others, so the block looks ragged. Across the project, formatting has drifted from what the formatter produces. The code should be brought back to the formatter's layout so that later changes show only real edits.

In VirtualDrive, the comments after Random, ErrorsLeft and SpeedSetX start at one column, the comment after PaceClock starts further right, and the comment after ShiftBuffer starts at yet another. This probably happened because PaceClock's longer type was added later and nobody ran the formatter afterwards. The fix is to move every trailing comment in that run of fields to the column PaceClock's comment sets. The LastSense and Observer fields are separated from that run, so they stay as they are.

This is whitespace only. No field, type, initializer or comment text changes, so behaviour cannot change and no new test is needed. The existing tests should still build and pass. I won't realign the comments by hand. I will run the formatter over the whole tree so that the other drifted files are fixed the same way.